The main window has no way to run a batch simulation of the current step. It also cannot stop at breakpoints, step on one operation from a pause, or stop and reset the run. The Simulate Run command does nothing useful for a step context. Users need to start a step's run, see its progress, step through pauses and stop it from the frame, with menu states reflecting whether the step is paused.

Today CMainFrame::ResetSimulation calls the engine entry's resetSimulation itself, using "ReadAndSimulate" when the mode is empty, and then relays out the step's recipe views. Nothing in the frame owns a running batch, its progress dialog, or its pause state. That is why Simulate Run, breakpoint stepping and stop/reset have nowhere to go. I want the frame to own a single CBatchSimulation, held by unique_ptr and forward-declared in the header, and to forward to it. The additions are SimulateBatch(mode, fromID, toID, caller), SimulateToNextBreakpoint, SimulateNextOperation and StopAndResetSimulation. ResetSimulation then delegates to the batch object. I expose it through batchSimulation() because the result-window services get composed against the same object. The alternative is each service owning its own run, and then pause state and dialogs could diverge.

Other things have to change too. The constructor installs the simulation handlers through a new installSimulationHandlers. The ID_SIMULATE_RUN handler calls SimulateBatch(1, -1, -1, 0) for the step context. OnProjectClosed deletes the progress dialog before the engine goes away. The command snapshot gets a stepPaused flag from CBatchSimulation::IsStepPaused, and only when an engine exists. Because batchSimulation() dereferences the pointer, m_batchSimulation must be created early in construction, before anything composes against it. Tests should pin down that reset still relays out the recipe views and keeps the empty-mode default. They should also check that closing a project removes a live progress dialog, and that stepPaused is false without an engine.